The serial port only runs as 8 data bits, no parity and 1 stop bit. The captions only state this and cannot change it. Instruments that send 7 data bits with parity, or use two stop bits, cannot be read properly, and characters that arrive with parity or framing errors still turn into samples.

The user should be able to choose the data format in the port settings, and the data bits and stop bits captions should follow that choice. Lines that contain a transmission error should become no sample rather than a wrong one.

Today the port settings offer a COM field and a baud combo box, followed by three fixed captions: "Databits = 8", "Stopbits = 1" and "Flowcontrol = none". CreateSerialPort wires the fatal-error and input-overload handlers, but nothing reacts to a character received with a parity or framing error. Such a byte simply flows into the line buffer. I'll add a format combo box next to the captions it governs. It will be a drop-down list, not editable, because a typed free-text format makes no sense. It takes its items from the shared data-format list and starts on the first entry. Its accessible name is "Datenformat", and its change handler rewrites Label3 and Label4. I hook OnChange only after the labels exist, since the handler touches them. I use the list's front entry rather than a hard-coded string so the default stays whatever the format module puts first.

In CreateSerialPort I wire OnReceiveError to SerialComm1ReceiveError. That handler marks the current line as tainted, and ProcessSampleLine then drops the line and counts a transmission error. I still need to check where Start reads the chosen format into the serial component. Tests should pin down that the captions match each format item, and that a receive error discards exactly the line it occurred in, including across Stop and Start.